When a command run through run_with_input overstays its deadline, only the process we started is killed. If that process is a wrapper script, whatever it launched keeps running after we report "no answer in time (stopped)". It can pile up on a board that runs such commands often. After the deadline, the command and everything it started should be gone.

Right now, when the deadline passes, reap sends SIGKILL to the child's pid and waits for it. The child is exec'd straight from exec_child with its standard descriptors rearranged. When the command is `sh -c "sleep 30 & ...; wait"`, the shell dies but the sleep it started is reparented and keeps running. Walking /proc for descendants would race with new forks. Putting the child in a process group of its own and killing the whole group is simpler. I'll call setpgid(0, 0) in exec_child, and setpgid(child, child) in the parent right after fork, so the group exists whichever side runs first. Then reap does kill(-child, SIGKILL) before the existing kill(child, ...). The header and file comments should mention the process group.

For the test, the shell writes the background pid into a mkstemp file, and we use a 500 ms timeout. After checking the error text, I read the pid and poll /proc/<pid>/stat for up to about a second. A zombie, state 'Z' after the last ')', counts as not running, because its new parent may not have reaped it yet.